The processor panel state carries finished window text: "No Communication", "Running ID=3", "Serial no …", "Firmware …", the Bootload and Version button captions, and the upload progress caption. So the serial session layer decides how the window words things. The command line needs the same facts about each processor, but all it can get are those window strings. I want the panel state to hold plain values: what the processor said, which address a scan is asking, how far an upload has gone. The window should produce the same texts it shows today from those values.

Today `SerialView::renderPanel` copies strings straight out of `PanelState`. It sets `status`, `baud`, `serialNumber` and `version` on the labels, takes `versionCaption()` and `bootloadCaption()` for two buttons, and passes `uploadCaption` through `screenText` for the Upload button. `buildProcessorFrame` also uses the state's static constants (`PanelState::Version`, `EnterBootload`, `ExitBootload`, `Upload`) to reserve button widths. The wording therefore sits in the session code. `ProcessorPanels` even builds "Running ID=", "Serial no " and "Firmware " strings while it handles replies. Nothing downstream can learn the address or version without reading that text back.

Once `PanelState` holds `mode`, `address`, `serial`, `heardAtBaud`, the raw `version` bytes, `scanAddress` and an optional `uploaded` block count, the view has to do the wording itself. I'm putting it in a small captions unit in the app layer, with one function per control, each taking the state. `renderPanel` then just calls them. I could instead keep `versionCaption()` and the others as members of `PanelState`, which is what the present code suggests. But that keeps the window's words in the session layer, and that is the problem I'm fixing. Writing the strings inline in `renderPanel` would work too. A separate unit, though, can be checked without building widgets, and the command line can word things its own way next to it.

The wording has to reproduce today's texts for each state. Mode Unknown gives an empty Bootload caption, Running gives "Enter Bootload", Bootloader gives "Exit Bootload". A `scanAddress` gives "Check ID n", and otherwise the button reads "Version". An empty version gives "Version unavailable". No `uploaded` gives "Upload". An unknown mode shows "No Communication", Running shows the address, and Bootloader shows "Bootload Mode". The defaults "Baud Rate" and "Serial Number" apply until a reply arrives. The baud used to come from `lineSettings().baudText()` at reply time. Now the stored `heardAtBaud` number must format the same way, and that formatting still needs a look. The repaint during a scan stays, and so does `screenText` on the upload caption.

The width reservations lose their constants, so they become plain literals: "Version", "Check ID 249", "Enter Bootload", "Exit Bootload", "Upload", and the "Programmed 32767 / of 32767 blocks" line. These now repeat what the captions produce. If the wording changes, the reservations can fall out of step, so I'll keep the wording close by. Elsewhere, `setUploadCaption` becomes a call that records block counts, and whatever drives the upload probably needs to pass counts instead of text. The panel-command tests move from comparing caption strings to checking `mode`, `versionKnown()` and `scanAddress`.

A test of the captions should cover each mode's status and Bootload text, "Check ID" with a scan address against "Version" without one, "Version unavailable" against a formatted firmware version, the serial with its spaced hex, the baud with and without a heard speed, and the upload caption before the first block and at a given sent/total count.